Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases and short functions are crammed onto one line, and some include blocks are out of order. We want the sources brought in line with the formatter, so a format check passes cleanly and future changes only show real edits.

In this file, temporaryName builds the ".<destination>.kestro-<pid>-<random>.part" string with a break placed before the pid. isTemporaryName puts its first guard, the minimum-length and leading-dot test followed by "return false", on one line that runs past the column limit. Neither problem is in the logic. Both are layout that the formatter would rewrite. So I am only reflowing them. The concatenation breaks before the "-" instead of after the tag, and the early return moves to its own line without braces.

The behaviour must stay exactly the same. That means keeping the order of concatenation, the size bound 1 + kTag.size() + 1 + 1 + 8 + kExtension.size(), and the name[0] check as they are. The same pass touches other files. In one of them, the fuzzer's loop changes to take &std::as_const(image), with <utility> added, and that probably needs a quick look to confirm it still compiles. Existing tests that parse temporary names should keep passing unchanged, and a format check in CI should now come up clean.